Opening a large picture from the command line feels slow. Today the file is read and decoded only after the configuration is loaded and the window is shown. The picture should appear sooner after launch, with the same error messages and behaviour as before.

Right now main calls InitAppGlobals, checks for a previous instance and starts the instance server. It then prepares the configuration, builds the window, and only in FirstShow does the file get opened. TEditorCommands::OpenFile calls DecodeImageFile synchronously at that point, so the decode cost is added to all the startup work. I want the decode of cl.FileName to run on a worker thread, started right after StartInstanceServer. It must start after the previous-instance check, so a launch that only hands the file over to an existing instance does no wasted work. I'm not going to restructure OpenFile to be asynchronous: letting it take a result that is already decoded keeps its existing checks, such as the empty-bitmap and size checks, and its error path untouched.

For edge cases, the name has to be compared as an absolute path, or the taken result may not match. An empty name or a missing file should start nothing. A decode error has to be rethrown at take time so the same message is shown. After QApplication::exec returns, any result never taken must be waited for and dropped before FinishSession, so no worker outlives the application. Tests should check that a matching open uses the ahead result only once, and that a different file falls back to decoding normally.